When a table's indexes are rebuilt after being set aside (during settlement, for example), SQLite sorts each index in as much memory as the connection's page cache allows. With the usual large cache, the program's peak memory rises sharply during the rebuild. Rebuilds should stay lean in memory without slowing down, and the connection should keep its normal cache size afterwards.

Today restoreIndexes skips server connections and otherwise just calls createIndexes on the table's definition. SQLite's index sort can use as much memory as the page cache may hold, on top of the pages the cache already has. A large connection cache therefore inflates the peak during the rebuild. The sort reads the rows in one pass either way, so a smaller cache during the rebuild should not make it slower. I'll read the current value with "pragma cache_size", set it to a fixed negative (kilobyte) size taken from a constant in an anonymous namespace, then build the indexes. A qScopeGuard puts the old value back even if index creation throws. If the restoring pragma itself throws a DbError, I swallow it. The connection simply keeps the smaller cache, which is slower but never wrong, and that is better than hiding the original exception.

The old value may be positive (pages) or negative (kilobytes). I write it back as the integer I read, so either form survives. The settlement test should record cache_size before the run on file connections and check that it is the same afterwards, next to the existing check that the ledger indexes are unchanged.